The hostile-replies test sends several oversized or malicious bodies, but none of them sits right at the reply-size bound. A body that is only a byte larger than the limit, sent without an announced length, should also end as a failed exchange. Without a case for it, an off-by-one in the size check could slip through unnoticed. The test should cover this boundary.

Today hostileRepliesEndAsFailedExchanges runs a table of hostile servers: a 10 MB body with and without Content-Length, a gzip bomb, a slow drip, and so on. The large cases overshoot HXNetWorker::kMaxReplyBytes by a wide margin, so they show that the bound exists but not exactly where it sits. If the check compared with the wrong operator, accepting a body one byte over the limit, every current case would still pass. I want a case whose body is exactly kMaxReplyBytes + 1 bytes, sent in one piece on the first call with "Connection: close" and no Content-Length. That way only the running byte count can trip the limit, not an announced length.

The new row follows the same shape as the others: the generator returns the whole buffer when nothing has been sent yet and an empty array after that, and the expected value is 0 like its neighbours. It should fail like the rest. Because the table no longer holds five cases, the comment about peak resident size must stop saying "all five" and speak of all of them at once.